When opening a path that must be a regular file, rejecting a non-regular target such as a FIFO or device leaves errno unreliable. Callers that check errno after the exception cannot tell why the open failed. It should reliably read EINVAL, with the descriptor released and the handle invalid.

In CFile::Open, after fstat, a non-regular target under regularOnly goes through fail(134, EINVAL, 1). The EINVAL there is only an argument to the exception. I can't be sure fail leaves errno set to it, especially if closing the descriptor on the way out overwrites errno. For this rejection, no syscall actually failed, so errno may hold something unrelated. I'll handle this case inline. I close fd first, set m_hFile to -1, and only then assign errno = EINVAL, so the close cannot overwrite it. Then I throw through ThrowFileException with kSource and the same code 134, EINVAL and 1, so the exception's contents don't change.

I'm keeping this narrow instead of changing fail itself. Most fail calls pass the errno of a syscall that really failed. Whether ThrowFileException touches errno before unwinding still needs a look. Whether the directory check at 133 needs the same treatment also needs a look. A test should open a FIFO with the regular-only flag. It should assert that the exception carries code 134, that errno is EINVAL after the catch, that m_hFile is -1, and that no descriptor leaks.